Four visual problems spoil the endless mode. When a new game starts, the waiting row at the bottom shows at full strength while the rest of the field is still fading in. If the depth label is left invisible, it never comes back. A score preview stays where it was placed while the field scrolls up under it. After a lost game, the menu button slides off the screen but stays on the canvas and in the scene. All four should behave properly, and tests should pin each one down.

Today the base play scene declares putBlocksOnCanvas(bool hide) as a plain member, and the endless scene declares its own function with the same name. That only hides the base one. Any base-scene code that calls putBlocksOnCanvas with hide set to true probably reaches the base version, which knows nothing about the endless waiting row. So the row goes up visible and with no fade. I'll make the base declaration virtual and mark the endless one override. The endless hide path then runs wherever the base scene asks for hidden blocks. I still need to check that the endless version gives the new-row blocks a reduced alpha and an alpha modifier, the same as the field blocks get.

For the depth label, updateDepthLabel only sets the text. Nothing restores alpha if the label ends up at 0. I'll add a recovery step in updateDepthLabel. It fires when the alpha is 0, the label has no modifiers of its own, and the menu button is either gone or has no modifiers. It then starts a blocking alpha fade to 255. The menu-button condition matters because the opening slide-in and the end-of-game slide-out probably drive the label's visibility together with the button. Without it, the recovery would fight those animations. Checking the label's own modifier list stops the fade from restarting every frame.

For the score preview, it is placed at its group's home rows, but the endless field keeps scrolling by a fractional remainder. In updateGame, after the depth is updated, I'll set the preview floater's Y offset to the integer part of level->scrollRemainder() each frame. Using the offset keeps the base Y intact, so the floater's own placement logic stays as it is. The test expects the drawn Y to be max(0, baseY + offset), so I need to confirm that Floater clamps at zero in that way.

For the menu button, updateEndlessEnd currently waits in subStep 1 for the slide-out modifiers to finish and then moves on, leaving the button in place. Once the slide is done, I'll clear its listener, remove it from the canvas if there is one, and reset the reference before moving to subStep 2. Clearing the listener first means a late click can't reach a scene that is tearing down.

I'll cover this in the endless field tests. The first test starts a game and checks that every waiting-row block starts below 255 alpha with a modifier. It then runs until the first block has no modifiers, with a limit of 100 frames, and expects all the blocks at 255. Next it waits until the menu button has no modifiers and forces the depth label's alpha to 0. After one frame it expects a modifier on the label, and once that clears it expects alpha 255. Last, it selects the bottom-left group, shows the score preview, and looks up the floater. After one frame it checks that the same sprite is still there and that its offset matches the scroll remainder. That comparison needs Floater.h included.

In the lost-game test, the scene drops its own pointer to the button, so I'll hold a Ref<ButtonBlit> to it before running to the Leave phase. That needs the ButtonBlit header included. Through that ref I'll check three things: the button's position is off the left edge, its canvas is null, and the scene's getMenuButton returns null.